Building index keys is slower than it needs to be. Each key evaluation switches the workspace to the index's work area and back, even when that area is already the current one, and that is the usual case. Drop the wasted switching so key evaluation runs faster, without changing the resulting keys or the error behaviour.

Today the closure returned by keyCompiler remembers ws.currentNumber() as saved and calls ws.select(area.number()) every time. It then evaluates the expression inside a try block that restores saved on any exception and rethrows, and restores saved again on success. That means two selects per key, plus the try setup, even when saved already equals area.number(). Keys are computed for every record during an index build, so this overhead adds up. I'll check saved against area.number() first. When they match, the expression is evaluated directly, with no select and no try. The existing path stays for the other case, including the restore before rethrowing. An exception on the direct path leaves the selection as it was, since nothing changed it.

I'm relying on select having no side effect worth keeping when the target is already current. That is probably true, but I still need to look at Workspace::select to confirm. Tests should cover two things. First, keys built with the target area current and with a different area current must come out identical. Second, a throwing expression must leave the original area selected in both cases.